Once a session has logged out for good, with no reconnection coming, nothing says so where an outside observer can read it. The console's end-to-end tests cannot query the network service. They have to guess with fixed waits whether a reconnection might still come. The service should write a single debug line, once per session, when its log-out is complete.

The log-out only counts as complete when isLoggedOut() holds. That needs two things: the stream has ended and the library has given up reconnecting. These arrive in either order. The session may go Offline in apply() while the socket is still closing. The socket may close in xmppStateChanged() after the session is already Offline. The deferred disconnectFromServer() in the xmppError handler is a third path. So I'll add a single helper, noteLoggedOut(), and call it from all three spots. It logs on lcNetwork only when isLoggedOut() is true. A flag, loggedOutNoted, set through std::exchange, keeps the message from being written twice. Any non-Offline session state in apply() clears the flag, so the next session can say it again.

The tests should check two things. After a stream error that logs out, the message "Logged out: no reconnection is due" appears exactly once. After a server going away and reconnecting, it never appears. The e2e harness turns on vantorell.network.debug and captures stderr so it can wait for the message.